Reading a whole file only reports success or failure, so a caller cannot tell "there is no file" from "there is a file that could not be read". The remembered-records writer must only start fresh when the file is surely absent; otherwise a read failure could wipe other users' records. Reading should report which case happened, and the POSIX tests should pin that down.

Today ReadFile returns a bool, and the POSIX tests just expect false for an oversized file and for pipes and folders. That is not enough for WriteRecord. It checks Access for existence and then reads. If that check wrongly says "absent", it goes on with empty content and replaces a file that may hold everyone's records. I am moving ReadFile to a three-way result: Read, NoFile and Failed. A pipe, device or folder counts as no file. No access, an I/O error, or more than maxSize bytes counts as Failed. WriteRecord then switches on the result and gives up on Failed. ReadRecord treats anything other than Read as no record.

For the POSIX tests, an oversized file must come back Failed, and pipes and folders NoFile. The subtle case is a path whose parent component is a regular file, like a.env/b. The error there is probably ENOTDIR, which is not "no such file". It has to be Failed so only a clean not-found maps to NoFile. A plain missing b.env must still be NoFile, and the POSIX implementation's error mapping needs a look to match. The Win32 side and the fake filesystem change in the same way: the fake keeps its unreadable set as Failed and reports a missing key as NoFile.